When the card's read-back record is active, the single writer thread computes every sector digest for each buffer it writes, on top of doing the write itself. This slows card writes. The digests should instead be worked out earlier, by the caller that has idle time, so the writer thread does less.

Right now RecordCardWrite gets only the bytes, the offset and the length. It digests all the whole sectors in one g_sectors pass and then handles the partly written sectors at each end. CardWriter::Run calls it for every buffer, so all of that hashing happens on the writer thread. The caller filling the buffer is idle while it waits and could do the hashing as it gathers bytes. I plan to give RecordCardWrite an optional digest array and a count of sectors. Both get defaults so other callers keep compiling unchanged. Keeping the array optional, instead of requiring it, lets writers that don't precompute carry on as before.

Edge cases. Precomputed digests only line up when the offset sits on a sector boundary, so otherwise I ignore them. The count can exceed the whole sectors in this write, so I clamp it to wholeEnd minus first. Any whole sectors past the supplied count still get hashed here. A test should confirm the record comes out identical with and without the supplied digests, for an aligned write, a misaligned write, a partial digest count, and a buffer that ends mid-sector.